When a Drive access-token refresh is still waiting on Google and the user signs out, or signs out and signs in as someone else, the late answer gets applied to whichever session is stored by then. A new token for the old account can end up cached for the new account. A refused grant for the old account can switch Drive off for the new one. The answer should serve only the call that asked for it. A later session must keep its own Drive state and get its own token from its own refresh token.

Today `drive_access_token` reads the stored refresh token, asks Google, and then takes `lock_account()` a second time to apply the outcome. On success it writes `access_token` and `access_expiry` into the store without checking anything. On `invalid_grant` it sets `drive = false` on whatever `store->session` exists and saves it. The lock is not held across the network call, so the session can be replaced or cleared while the request is in flight. The result then lands on the wrong account. B could be handed A's token. A sign-out could keep a token behind. B could lose its Drive flag because A's grant was refused.

The fix is to check, once the lock is taken again, that the stored session is still the one whose refresh token was sent. The check is that a session exists and its `refresh` equals the value read before the request. I'll put that in a small helper used by both branches. Comparing refresh tokens is enough to tell sessions apart here, and it needs nothing new. Holding the lock across the request would serialize every account operation behind a network round trip, so I won't do that. When the check fails, the caller still gets the token it asked for; it just isn't cached. A refused grant still returns the same disconnect message to its caller, but only marks Drive off if the session is unchanged.

The tests need a way to pause Google's answer to A until the test has changed the account. I'll match on A's form-encoded refresh token in the request body, signal when that request arrives, and block on a shared future until the test releases it. Requests for any other refresh token get an immediate B token. One test should loop over two cases, sign-out then sign-in as B, and plain sign-out. In each case the waiting call must return "ya29.A" and the stored `access_token` must be empty. In the B case, B's next `drive_access_token` must send B's refresh token and return "ya29.B".

A second test should have A's grant refused while B signs in. The call must still return the disconnect message. `account_state()["drive"]` and the loaded account must still show Drive on. B's token call must still succeed. Between loop iterations I reset the account store and the promises so each case starts clean.